The note-search tests still reach the collection file, settings and context through the application singleton, `theApp()`. They also set the database password through an accessor that acts on the whole app object. Other fixtures in the test suite are moving to a per-test session that owns the file, settings and context. This fixture needs to follow them. The search should read the reference database exactly as before, with the password in effect on the opened file, but without depending on the application object.

Today this fixture's SetUp leans on `theApp()` everywhere. It calls `CCollectAppTestAccess::SetPasswordInEffect(theApp(), …)` so the search, which reads the file on its own thread, can reopen it with `kDefaultDatabasePassword`. It also points `CCollectionModels::Of(theApp().Context())` at the test column factory, turns off thumbnails through `theApp().Settings()`, and builds the `CCollection` for "My Collection" from the app context. The sibling fixtures (the catalog fixture, the coin list tests) are switching to `theSession()`, with `File()`, `Settings()` and `Context()` on it. If this fixture alone stays on `theApp()`, it may configure a different object from the one the session-based base fixture opened.

The password is the part that needs care. It belongs to the open collection file, not to the application, so I set it through a file-level accessor: `CCollectionFileTestAccess::SetPasswordInEffect(theSession().File(), …)`. That means including `support/collectionfile_access.h` in place of `tests/data/collectapp_access.h`. I could keep the app accessor and reach the file through it, but that would keep the singleton dependency the change exists to remove. I still need to confirm that `theSession()` is visible here through `tests/data/referencefixture.h` or something it includes, because the catalog fixture includes `support/testsession.h` explicitly.

Everything else is a mechanical swap of `theApp()` for `theSession()`, plus rewrapping the long `std::make_unique<CCollection>` call. The existing search tests are the check. Accented rows such as "Côte d'Ivoire" and "écu in the book" must still be found, which shows the background search thread reopened the file with the right password.